When saving a parameter set fails, the error box only says the parameters were not saved, with no hint of why. Users need the underlying cause, such as a missing or unreadable file, shown in the box's details. The append logic should also not be tied to POSIX calls.

Today appendParSet opens the parameter file itself with open, flock, fstat, pread, write and ftruncate, wrapped in a local Fd class and a readAll helper. Every failure collapses into failBox(kNotSaved) or failBox(kDamaged), so the errno-level cause is lost. The raw POSIX calls also tie this file to one platform. Other parts of the codebase are moving to platform::errorBoxFor and platform helpers like executableFolder, so the appending can go through a shared platform::appendLocked. It keeps the same contract: one write under an exclusive advisory lock, a partial write taken back, and a callback that checks whether the existing fields are a multiple of PAR.size() + 2. failBox gains a details argument that carries the exception's message.

The header comment needs updating to name appendLocked and to say the details explain the failure. I would probably convert a FileError thrown inside the reader callback to the damaged case, or pass its text on. Tests should pin both things: the box text stays "Napaka" with the not-saved message, and the details line names the file and the cause. For example, an unwritable folder should produce a clear reason, and a file whose field count is off should still be refused and left unchanged.